When a box section cannot be made to work (no bar arrangement could be found, or it needs compression bars and its stresses still fail), the bending stress table prints its required steel area as a plain number. It looks like any ordinary result, and a reader can take it as a valid design quantity. The required-area cell should carry a visible mark for such sections, with a matching explanatory note under the table, the same way the rebar arrangement table will show it. Sections that are sufficient must look exactly as they do now.

Today WriteRebarNotation writes each record's design moment, axial force and required area into the row for record 1 or record 1 plus two. The area is simply CRleafFile::F2(r.RequiredArea), with no regard to the record's status. WriteBendingStressTable calls it twice per position, for the extra, span and corner cases, and already keeps a VerdictNotes named markers. That object probably collects the not-computable and compression-bar notes and writes them after the chart, so I still need to confirm it is written after this table. Nothing marks a section whose arrangement failed, so its number reads like a normal answer.

The cause is that "insufficient" has no place in the output. The shared check code now gives IsSectionInsufficient: true when HasNoArrangement holds, or when kStatusNeedsCompressionBars is set and StressNg fails. The verdict notes code gains BoxRequiredAreaText, which formats the area, appends the insufficiency mark when the section is insufficient, and sets the note flag on the VerdictNotes it is handed. I will route the area cell through that helper and thread a VerdictNotes& into WriteRebarNotation, passing markers from all six call sites. I could return a bool and set the flag at each caller, but keeping formatting and flag-setting in one helper means a mark can never be printed without its legend. The rebar arrangement table, which now also builds its notes through the same helper, will then use identical text.

Edge cases. In the extra case the inner record is called with withValues false, so its area cell is probably never written and its status adds no mark. That needs confirming in the body, since the area line sits inside the values part. A record that needs compression bars but passes its stresses gets no mark, because IsSectionInsufficient requires StressNg to fail. A no-arrangement record is marked even with plausible stresses. A not-computable record still gets the "―" cells for x and stresses, and its area may now carry the mark too. AddBending also sets the same flag, so the note appears once however many records trigger it.

A test should cover a record with kStatusNoArrangement and check that its area cell ends with the mark and that the insufficiency note text appears below the table. Another record with only kStatusNeedsCompressionBars and passing stresses should print the bare F2 value and add no note. A third case should check that sufficient sections print exactly as before.